When the external encoder wedges, our capture wedges with it. An encoder that stops reading frames leaves us blocked in a write for ever. One that reads all its input but never exits leaves finishing blocked. Killing the encoder also misses any processes it started, such as the real encoder under a wrapper script, and those keep running. And an encoder that exits cleanly but leaves a background child behind still delays the end. We want configurable time limits that kill the encoder together with everything it started, clear status messages, and prompt finishing when it exits.

As far as I can tell, the encoder process is spawned with a pipe on its stdin for frames and a pipe on its stderr, which is kept as an error tail. `write` probably blocks until the pipe takes the whole frame. `finish` closes stdin, waits for the child and collects stderr. `kill` most likely signals only the pid we forked. Nothing limits how long the encoder may take, so a hung encoder hangs us. When the encoder is a shell or wrapper, killing its pid leaves its children running. Those children also hold our stderr pipe open, so anything that reads stderr until EOF waits for them too.

The fix for the stray processes is to start the encoder in a process group of its own and signal the whole group, not one pid. I considered a parent-death signal in the child. It only covers the direct child, and it fires only when our process dies, not when we decide to give up. A group is what a wrapper script's descendants inherit by default. The last test's child is killed by the test itself, not by us. That tells me a clean exit should not tear down the group: only a kill or a timeout does.

For the time limits, I'll let `start` take an optional pair of durations. One is how long the encoder may go without taking input. The other is how long it may take to exit after stdin closes. Defaults keep today's callers working. `write` has to stop being a plain blocking write. It should poll the pipe for writability against the input deadline. On expiry it kills the group, returns false, and records "took no input for 0.3 s and was killed". The figure is formatted from the configured limit. `finish` waits for the exit with its own deadline. On expiry it kills the group and reports "did not exit within 0.3 s of the end of its input and was killed". Both count as failure. `kill` from another thread must kill the group, and it must wake a `write` blocked in poll, which a killed reader does by turning the pipe into EPIPE or POLLERR. The later `finish` then reports the signal, with text containing "was killed by signal 9".

For the left-behind child, the end of the encoder should be decided by reaping the encoder's own pid, not by EOF on stderr. Once it has exited, I drain whatever stderr is already buffered without blocking and stop. That way "done" still reaches the error tail, but a sleeping grandchild holding the write end cannot delay us.

There are edge cases. Concurrent `kill` and `write` need the shared state guarded. After the encoder has been reaped, signalling its group could in principle hit a recycled id, so only signal a group we know is live. A zombie counts as ended. The timeout message should show the fractional seconds of the configured value, not a rounded whole number.

The tests should pin down several things. Both stuck kinds end well within a few seconds, each with its exact status message and with `write` results matching whether the input was taken. The shell itself is gone when `finish` returns, and its background child ends shortly after. A kill from another thread takes the child down and unblocks the writer. A clean exit with a lingering child returns fast, successfully, with the stderr tail intact. A watchdog that kills the recorded pids after a limit keeps a regression from hanging the suite instead of failing it.